The comments on the content-server backend interface leave a host implementing it guessing. GetCategoryPropertyValues does not say what a missing value looks like. The family and category-parameter variants carry no comment at all. GetCategoryTreeByFamily never mentions its tree kind or language arguments. GetFamilyAspect does not say what arrives in `reserved`. Hosts write their own backends against this header, so each of these points should be stated plainly where the methods are declared.

The header declares `IServerBackend` as a set of pure virtual methods, many with a short comment. Several of those comments say less than an implementer needs. GetCategoryPropertyValues is described only as "values of `keys` for each of `nodes` in `language`, node-major". It does not say the nodes are categories, and it does not say how an absent value is represented. GetFamilyPropertyValues and GetCategoryParameterPropertyValues have no comment. GetCategoryTreeByFamily mentions `family` and the empty-text failure but not `treeType` or `language`. GetFamilyAspect is silent on `reserved`.

I am changing only the comments and leaving the signatures alone. The contract already exists in how the bridge calls these methods. Turning `reserved` into something typed would break every host backend for no behavioural gain. So the first comment says the nodes are categories and that an unset or empty entry means "no value". That way an implementer knows they may leave a slot empty instead of inventing a placeholder. The family comment says "the same for families (and their members)". The category-parameter comment says "the same for category parameters", which avoids repeating the node-major wording three times. The tree comment names the tree kind `treeType` and the language of the XML text. The aspect comment states that `reserved` is passed as an empty text, so a backend can ignore it.

The claims about `reserved` being empty and about empty entries meaning "no value" must match what the bridge actually does. That still needs a look at the proxy code before I commit to the wording. No behaviour changes, so no new test is strictly needed. If one exists for GetFamilyAspect, a recorded-call check that `reserved` arrives empty would pin the documented contract.